In the change-password dialog, the current password can go unchecked. A user can type a wrong current password, press Shift+Tab past Cancel into the new-password boxes, and never be warned. Pressing OK should always check the current password, however focus got there, mouse or keyboard. If it is wrong, the user should see "Senha inválida" and land back in the current-password box.

The "Senha inválida" warning probably fires today only when focus leaves the current-password box (SenhaAntiga) moving forward. That guard depends on the route focus takes. Going backwards with Shift+Tab from SenhaAntiga reaches Cancel and then the new-password boxes (Password2, then the first entry) without triggering it. A mouse click on OKBtn then goes straight to the confirm path, which probably only compares the two new entries. I still need to confirm exactly where the existing check lives before I move or duplicate it. The sound fix is to make the OK action itself verify the entry against OldPassword. On failure it shows the warning once, moves focus to SenhaAntiga and keeps the dialog open. Adding more focus-order hooks would not cover mouse clicks.

Edge cases matter here. Moving backwards through the fields must stay silent, so nothing appears until OK is pressed. After a failed check the dialog must not close, and Escape must still return mrCancel. The warning must appear exactly once, not again from a focus-change handler when focus jumps back. The test should type a wrong password, press Shift+Tab three times, and assert focus is on Password2. It then fills matching new entries, asserts no message yet, and clicks OK. It checks focus returns to SenhaAntiga, then presses Escape and expects mrCancel with the single "Senha inválida" message.